The zone cutter only understands one free pool per chip and subtracts the withheld blocks from that single figure. On multi-plane flash a zone takes a block from every plane of its chip at once, so each plane has to keep back its own share, and the chip can offer no more than its shortest plane has left on every plane. Today a multi-plane chip is treated as one pool, which misstates what it can give and can lead to zones that cannot actually be cut. Multi-plane layouts need a correct per-chip offer.

Right now `CLUTZoneMaker::free_count` asks the subclass for `pool_length(chip)` and subtracts `withheld_`, clamping at 0. That works for `CLUTZoneMaker4SP`, where a chip is one pool. For multi-plane, the only input is a single number per chip, so the withheld count comes off the chip total once. It should come off every plane, and the result should be the plane count times the shortest remainder. A subclass that returns P times the shortest plane as its pool length still gets the subtraction wrong, because the base class subtracts after the multiply.

So I am moving the subtraction into the subclass. I'm replacing the pure virtual `pool_length` with `offered(chip, withheld)`. `free_count` becomes an inline call to `offered(chip, withheld_)`, and a small `left_after` helper does the signed subtract-and-clamp. The 4SP maker returns `left_after` of its pool, or 0 when the chip is absent. The new 4MP maker takes a plane-length vector per chip. It applies `left_after` to each plane, takes the minimum, and multiplies by the number of planes. An absent chip or an empty plane list gives 0. One plane below the withheld count also drives the whole chip to 0.

Callers need the per-plane data. `LayoutBudgetContext` gains `plane_lengths` and a `BudgetRule`, and the multi-plane op block fills each plane from `main_length`. `capacity()` probably goes through `free_count`, but that still needs a look. Tests should pin down the following. With planes 10 and 8 and 3 withheld, the chip offers 2×5. A withheld count above any one plane yields 0. An absent chip or an empty vector yields 0. The single-plane results stay as they were.